The fixed/drop camera placement test also checks that the fixed camera reports the target's velocity. Placement by the target's offsets is what the test is named for. It should check only position and orientation, so it no longer depends on how the camera handles velocity.

The test FixedAndDropCamerasPlaceThemselvesByTheTargetsOffsets gives the target a velocity of (1, 2, 3) before activating the FixedCamera. After one update it expects getVelocity() to equal that velocity. That check has nothing to do with where the camera sits. The position check (6, 1, 0) comes from rotating the (0, 1, -4) offset a quarter turn about y, and the orientation check compares against target.orientation within 1e-4 radians. Velocity pass-through is a separate concern. If it stays here, any change to how cameras track or report velocity would break a placement test. A sibling HUD test is probably being narrowed the same way, by dropping an incidental reticle visibility assertion.

I'll remove both the target.velocity assignment and the getVelocity expectation, so the setup carries no state nobody reads. The position and orientation assertions stay as they are, and so does the drop-camera half of the test. If velocity reporting still matters, it deserves its own test, and I still need to check whether one exists.